Several source files each define their own file-local helpers with the same generic names, such as a white or red colour constant and a small message-formatting function. When these files are compiled together in one translation unit, those names clash and the build fails. The club summary file is one of them. It needs to build cleanly in that setup, and what it draws must not change.

The club code defines kWhite (16777215) and kRed (255) in an anonymous namespace. It uses kRed to colour the league-table row of a human-managed club and kWhite for home fixtures. Other files, such as the player, sale and tree screens, also define a kWhite in their own anonymous namespaces, and some define an Fmt helper. An anonymous namespace only keeps a name private between translation units. If the sources are merged into one unit, probably as a unity-style build, the duplicates become redefinitions. I could move one shared colour set into a common header. But each file's values are written differently (a raw decimal here, platform::gfx::RGB or hex elsewhere), and they are local by design. So I give each file's names a prefix tied to its own area, and here that prefix is "Summary".

Only the two clashing constants change name. Their values stay the same, so kRed is still 255 and white is still 16777215. I leave kOrange, kNonLeagueMinimum and kManagingUser as they are, though they still need a look for clashes in other merged files. Every use has to follow the rename, both in AddLeagueTableRow and in FillLeagueFixtureList. A test should build the merged configuration without redefinition errors. It should also check that the row colours for human-managed clubs and for home and away fixtures stay the same as before.